Sanitizer detection is duplicated across the test code. The log server load test carries its own ThreadSanitizer check, and the child-process helper header carries an AddressSanitizer check with the same preprocessor logic. Both should live in one shared place, so every test asks the same question the same way.

In this load test, ThreadSanitized() is a constexpr function that checks __SANITIZE_THREAD__ and then, where __has_feature exists, checks thread_sanitizer. The test uses it to cut the lines per reporter from 10000 to 2000 under ThreadSanitizer. The child-process header has an AddressSanitized() with the same shape. Two copies of the compiler-detection logic can drift apart, and a third test that needs either check would have to copy it again or include an unrelated header. I am moving both functions into a small header, Sanitizers.h, and including it here and from the child-process header. Keeping the child-process include means code that reached AddressSanitized() through that header still compiles.

The function names and constexpr signatures stay the same, so the call sites here do not change. I still need to check that nothing else in the project defines a ThreadSanitized or AddressSanitized of its own, which would now clash. Tests should pass as before. The load count under TSan should still come out as 2000 when VELMORA_LOAD_REPORTS is unset.